The word search over a repertory's symptoms still re-reads and re-normalises every rubric and subrubric text, byte by byte, on each search. On large repertories this is slow. Searches should be faster while still seeing any change made to the repertory since the previous search.

Today every call to buscar walks all rubric and subrubric texts once. It normalises each one through a byte table into a buffer of kTamanhoMaximo + 1 bytes while comparing it with the query, and it keeps the matching nodes by address. A symptom is a candidate when one of its nodes is kept. That full pass over every text is repeated for each query, even though the repertory rarely changes between searches. I want the normalised texts built once, one buffer per list, with every line stored as positions of its nodes. Each query word can then be looked for across a whole buffer in one pass, and the lines listed with a marked node become the candidates.

The index belongs to the repertory and is built on the first search. It is probably rebuilt whenever the repertory changes, so the header comment should say so. It should also say that changes made through the repertory's own operations, the node and line setters, or its list sizes are seen by the next search. That is the invalidation contract the index needs. Tests should check that results match the old behaviour, and that a search after each kind of change sees the new text.